The window test only checks each window at one font resolution: that it fits the screen in logical pixels and that no caption is cut. At fractional screen scales such as 125 % or 150 %, windows can still go wrong. Rounding to device pixels can push an edge off the screen. Text can shrink below a readable size. Frame lines on the main window can be drawn partly or not at all, or run through a control. The test should also cover screen scale factors and fail on each of these faults, so that regressions at scaled displays show up.

Today checkWindow waits for the window to be exposed. It compares the frame geometry with the screen's available area in logical pixels, asks clippedCaptions for cut captions, and saves a screenshot. This passes even when the platform window, after scaling, lies a device pixel outside the available area. That happens because logical containment says nothing about how Qt rounds a fractional-scale rectangle. So I want a second containment check on the native side. The platform window's geometry comes from windowHandle()->handle()->geometry(), and the screen's from screen()->handle()->availableGeometry(). Both are in device pixels, so the comparison is exact. After qWaitForWindowExposed the window handle exists, so dereferencing it is reasonable.

Readability is the next gap. The font-fitting code is moving from a floor of 8 device pixels to a floor of 8 points, the size desktops call small. The test should state the same promise independently: the window font's actual pixel size, read through QFontInfo, must be at least 8 points converted by the window's logicalDpiY. I truncate that with int() so that a fit landing exactly on the boundary is not rejected by rounding. The message gives the name, the actual size and the limit, so a failure is readable in the log.

The frame lines are the visual part. On the main form, the horizontal and vertical lines such as Line1 are thin widgets placed in twips. At 125 % or 150 %, a 1-pixel line at a position that does not map to whole device pixels can be smeared or vanish. The layout side is changing toPixels to snap to a device step, which is 2 at 150 % and 4 at 125 %. The test has to confirm the result in actual pixels. I grab the window into a QImage and ask a helper in a new support header, DrawnFrames.h, for undrawnFrameSides. Geometry alone would not show a side that paints nothing, so a check on the rendered image is the right one. Separately, crossedControls checks that no line runs through a control. That needs only geometry, so it runs for every window.

I make the pixel check opt-in through a defaulted checkFrameLines parameter and pass true only for the main window's tab rows. That window is where the drawn frames live. Secondary windows and message boxes probably have no such lines, or have lines the helper would misjudge, so I leave them alone until I have looked at them. The grab happens after saveScreenshot, so a failing run still leaves the PNG for inspection when SCRIVLET_SCREENSHOTS is set.

Other pieces move with this. Form1 now builds its client without a parent and wraps it with scrollingWhenLarger once it is filled. The tighter native containment check would otherwise fail whenever the client cannot shrink enough. The twips code records the device pixel ratio and rounds to whole device pixels. The header comment should name QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS alongside QT_FONT_DPI, since the test's meaning now depends on them. I also need QFontInfo, QImage, QWindow and the qpa platform headers. Those private headers should still be checked for availability in the test target's link setup.

What the test should pin down: every window lies within the available area both logically and in device pixels, at whatever scale the run sets. Its font is not below 8 points. No caption is clipped and no frame line crosses a control. On each main-window tab, every frame side is actually visible in the grabbed image.